When a source line contains a stray control byte, such as 0x01 in "H = H\x01 + 1", translation should not split or cut the instruction at that byte. It should produce one record for the whole line, show the byte as "?" in the label, and report it with its line number and hex code.

The table in Translate's RecordsAndProblems already covers overlong lines, empty files and comment-only files, but nothing with a non-printable byte in the middle of an instruction. I suspect the reader or tokenizer probably treats some control bytes as a line or record break, or stops at them. That would turn "H = H\x01 + 1" into two half-instructions or drop the tail. I still need to check where the input is split into records before changing anything. The behaviour I want is that the record stays whole, with the same encoding it would have without the byte. The label should print the byte as "?" and end with the usual ";", and a problem line should say "1: carattere non ammesso nell'istruzione: 0x01".

I report the byte instead of silently dropping it, because a hidden byte in a source file usually means a broken editor or a bad paste. Keeping the record whole means the later records still line up. The test should fix three things: there is exactly one record, "?" appears in place of the byte in the label, and the problem message shows the line number and the hex code in the format 0x01.